The vertical curve form reads its VPI station differently from the way its notes write stations and from the way the horizontal curve form reads them. It just deletes the first "+" and parses what remains as a number. The VPI should be read as written in the notes: hundreds, or thousands for metric jobs, then "+" and the remainder. It should also go through the same validation as the other station fields, so that a station entered on one form means the same on the other.

Today ReadVerticalCurve strips the first '+' with WithoutFirstPlus and passes the result to f.real. That works only when the part after the plus has exactly the right number of digits, so "12+5" would read as 125. It also ignores c.metric, so a metric station such as thousands+remainder is read the same naive way. The horizontal form already reads its station with job.metric and tracks decimals. I plan to route both forms through one shared station-field reader, ReadStationField(f, reader, text, metric, field, message, &decimals). It rejects the named field with the given message through the same field reader, and it updates the decimals count. With that, WithoutFirstPlus has no caller left and goes away. The horizontal code then checks f.ok() rather than an optional it gets back.

The horizontal form changes in one more place. The interval is capped to elements.L before spirals are added, so full stations stay multiples of the interval the user entered. Tests should cover these things. A short remainder must not be concatenated into the hundreds. Metric VPI values must split at thousands. A malformed VPI must reject the "VPI" field with "Please re-enter VPI.". Decimals taken from the remainder must show up in c.decimals.